This test file includes project headers by bare filename, such as "bookbatch.h" and "scratch.h". That only works while every source directory is on the include path. The sources are being split into subdirectories (core, device, library, operations), and the test should keep building against that layout.

The test includes bookbatch.h, bookfoldernamegenerator.h, bookkeys.h, devicefaultinjector.h, devicefiles.h, epubarchive.h and scratch.h as bare names. That relies on a flat include path. Once the headers live under core/, device/connection/, device/link/, library/ and operations/, those names stop resolving unless every subdirectory is added to the include path. Adding them all would bring back the ambiguity the split is meant to remove. So I qualify each include with its directory relative to the source root and keep the list in alphabetical order. devicefixture.h and epubbuilder.h stay as bare names, since they are probably test-local helpers next to this file.

The build setup probably also needs to put the source root on the include path for test targets, and other sources that include these headers need the same treatment. That still needs a look. Nothing changes in behaviour. Getting the test target to compile and pass unchanged is the check.